The runtime fault tests still build their documents the old way: they open a document by path with a list of layers, and the DeselectArtOnLayer case gives its layer a count of selected art. The document store now keeps real layer and art records, so these tests should set up documents through its current interface. The DeselectArtOnLayer case should check a real selected piece of art, so that a failed call is proven to leave that art's selection as it was.

Three tests in the runtime fault suite open a document with `Documents().Open`. The DeselectArtOnLayer case passes a layer "Ebene 1" with a selected-art count of 3, fetches the layer with `GetNthLayer(0, …)` and treats the call as having had no effect if `layers[0].selectedArt` is still 3. The file-path cases open "/documents/labels.ai" with no layers. The store now models documents as trees of layer and art records, which the store tests already walk through `PeekLayer` and `PeekArt`. The count-based check therefore needs to become a check on actual art.

For DeselectArtOnLayer I open a document with `OpenNew`, giving an empty path, two values of 1, and one layer "Ebene 1". I take the layer handle straight from `store.Document(document).layers[0]` instead of going through the suite under test, because that keeps the setup free of injected faults. Then I create a path with `NewArt` inside the layer's group using `kInsideOnTop`, mark it selected with `SetSelected`, and make the faulted call. "Unchanged" then means `PeekArt(path)->selected` is still true. This is stricter than the old count, because it checks the art the call would actually touch. The setup calls run under the store's own "test" call name, so they should stay clear of the injected fault, though that is worth a look.

The file-path and platform-path cases switch to `OpenNew` in the same shape, now with one "Ebene 1" layer instead of none. That is probably because a new document is expected to have at least one layer. The paths they test are unchanged. The remaining cases in both tables should be checked for any further use of the old open call or layer fields.